Today a check pass compares every row due in full by walking that file's whole path from the root, one row after another. Many rows often share a folder, so each pass walks the same folders again and again. Such rows should be reached through their shared folder once per pass. The verdicts must not change, and the change tracker must still get what the comparison reached.

Right now Checker::Compare hands the row's path to CompareRow. CompareRow opens or reaches the file without links from the full path and leaves it open in a File for the tracker. So for every due row, the walk repeats for the whole folder chain. I'll sort the due rows by folder and open each folder once, through the path walk, only when more than one due row lives there. I cap how many folders a pass holds so that I use only a small part of the process's descriptors. Compare then takes an optional open folder and looks the row up by its leaf name with CompareRowIn. If that finds nothing usable, it falls back to CompareRow by path, so the reasons for a missing file stay as they are. A folder that fails to open also falls back.

The tracker can no longer always get an open File. For stamps alone, the file is only looked at by name, so what was reached becomes a ReachedFile that holds either the opened file or the looked-at status. The tracker code probably has to be updated to take that. The header needs Due_ for the rows due in the running pass, and FullCursor_ now follows folder order. Tests should pin down three things: verdicts equal to the path-based ones, the fallback for names that are not one level or not regular files, and a folder with a single due row still being compared by its path.